While the simplify stage runs, the mesh is searched for damage after each pass, both the flat-area pass and the whole-mesh pass. During that search a stop pressed by the user goes unnoticed. On a part of millions of triangles the search takes about a second, and it can be repeated over several rounds. Stopping therefore feels sluggish, or the stage runs on into another round after the user has asked it to halt. A stop asked for right after a damage search should end the stage at once, the same way a stop inside the pass already does.

Today `RunWithoutDamage` calls `pass` and returns false when `out.stopped` is set, which means the pass itself noticed a stop. It then calls `FindSimplifyDamage` without asking the callback at all. If damage is found, it widens `hold` and runs another round. No stop can land between the end of the search and the start of the next pass. The callers in `RunSimplifyStage` already handle a false return by calling `KeepDisplaced(cache)` and returning `StageOutcome::Stopped`. So the only thing missing is a chance to say stop.

I'll pass the `ProgressCallback` and a stage name into `RunWithoutDamage`. Right after the damage search, I'll ask `ReportProgress` with fraction 1.0. On a stop I'll set `out.stopped` and return false, so the callers' existing stop path takes over. I'll use the same stage texts the passes use: "Simplifying flat areas" for the flat pass and "Simplifying the mesh" for the whole pass. That way the user's progress display doesn't jump to a new label just for the search. I could poll inside `FindSimplifyDamage` itself, but that would mean threading cancellation through it. A single ask after it costs almost nothing and already covers the gap between rounds.

A stop also lands after the search when the search finds no damage, so a pass that was clean still counts as stopped. That is intended, because the user asked to stop. The final round, past `kHoldAroundCorners`, returns before any search, so it has no new ask. A test should check two things with a callback that says stop on the first ask at 1.0 under the stage's text. The stage should report Stopped and the displaced mesh should be kept. Left alone, the same run should still finish normally.